The display tests need to run a second program on the test display, for example another copy of the program under test. That program should get its own environment additions, and its report and output should stay separate from the main program's. The test should wait for it to finish and get its exit status back. Today the rig can only start and stop the one program.

The stacking check also lives as a free helper inside one test file and gives up after a minute. It should be available on the rig itself and wait up to two minutes. Other waits should share that limit, so that only a broken test ever waits that long.

`DisplayRig` can start one program on the display with `Start`, passing extra "NAME=value" entries, and can stop it with `Stop`, which sends SIGTERM and then SIGKILL after 15 s. I want a second run that blocks until the other program exits. For that I'm adding `RunToEnd`, which returns the exit status, or -1 if the program was killed or is still running after two minutes. Past that point the test is broken anyway. Its report and output have to go somewhere other than the main program's, or `Keep` would mix the two. So I'm pulling the environment building out into a private `ProgramEnvironment(state, env)`, which takes the report location as a parameter, so `Start` and `RunToEnd` build environments the same way. `Start`'s body still needs a look so it calls the new helper rather than its own copy.

The probe tests define a free `StackedAs(rig, want)` that polls `Stacking()` for 60 seconds, keeping only the wanted titles. It fills in "(none shows)" when none of them appear. I'm moving it onto the rig as a member with the same behaviour and a two-minute limit. The foreground test's call sites change to `rig.StackedAs(...)`. The fixed-count polls in the probe tests, 50 attempts and 20 times 100 ms, become deadline loops with the same two-minute limit, so a slow repaint no longer fails a sound test. A test of `RunToEnd` should pin down two things: it returns the child's real exit status, and the main program's kept output stays its own.